The clock source file in the velmora namespace spreads each trivial accessor over three lines. This covers the perf-millisecond conversion, the real clock's tick count, counter, frequency and sleep, the manual clock's tick count and counter, and the global clock getter and setter. The file should follow the project's compact style, where a single-expression function body sits on one line. Behaviour must not change at all, and the file should read consistently with the rest of the codebase.

Today every one-statement function here takes a brace line, a return or call line, and a closing brace line. That applies to TClock::PerfMs, the TRealClock methods TickCount, PerfCounter, PerfFrequency and Sleep, TManualClock::TickCount and PerfCounter, and the free functions Clock and SetClock. The bodies are simple. TRealClock converts SteadyNanos to milliseconds and reports a frequency of 1000000000. TManualClock reads Micros through load(). Clock dereferences currentClock. SetClock falls back to realClock when it gets a null pointer. The layout is probably just what an older formatter setting produced. The project style appears to allow short function bodies on a single line, so this file stands out.

I am only reformatting. Each body moves onto the signature line with identical tokens, so the casts, the / 1000000 and / 1000 divisors and the null fallback stay exactly as they are. Multi-statement functions like TClock::SpinUntil and TManualClock::SpinUntil keep their block form because they have more than one statement. I won't rename anything or touch the atomics, since that would mix semantic change into a style pass. The result should match what the formatter config produces, so the check stays clean. No new test is needed. The existing clock tests should pass unchanged, because the compiled output is the same.